The results windows (the main results dialog, the two listing windows and the exact-envelopes window) are each handed both the calculation results and the typed input separately. They keep two copies that are assumed to agree but are never checked. The exact-envelopes window also carries its own small helpers to pick the bending, max-shear or min-shear value out of each result. Each window should be built from the calculation results alone, taking the span and other inputs from them. The numbers, positions, table, CSV export and tooltips must stay exactly as they are today.

Today frmTacneAnvelope takes an UlazniParametri and a RezultatiProracuna and stores both as m_ulaz and m_rezultati. Several core calls pair them. The comparison is uporedi(m_rezultati, m_ulaz), classical values come from klasicneVrednosti(m_rezultati, m_ulaz, x), and the CSV comes from csvLinije(m_rezultati, m_ulaz, m_preseci). Exact values need only the input, through tacneVrednosti(m_ulaz, x). The span m_ulaz.L feeds the plot, the section check and the table sections. The window holds a local velicine array and two helpers, klasicna and tacna, that turn a Velicina into the matching named member, extM, maxT or minT, through chained ternaries. frmIzlazna and the listing windows carry the same kind of parallel m_ulaz.

The results object now exposes the input it was computed from as ulaz(). That makes the separate input parameter redundant and lets it drift from the results. So I drop it from the constructor and the member list, and read m_rezultati.ulaz().L wherever the span is needed. The core entry points move to taking only the results: uporedi, klasicneVrednosti, tacneVrednosti and csvLinije. The constructor's caller has to change to the new signature, as do those of frmIzlazna, ListingWindow and the two listing windows. I still need to find those call sites and update them.

I could have kept the ternary helpers and only changed the arguments, but they duplicate logic the core should own. With the classical values returned as PoVelicini<double> and the exact ones indexable by Velicina, I can write k[v] and t[v] directly. The shared sveVelicine order replaces the local array, so klasicna, tacna and velicine can go. The text side (naziv, opisPolozaja, napomena, csvLinije) probably lives in the TacneAnvelopeTekst header now, so I include that, and EvaluacijaPreseka for the evaluation functions. Both includes still need a check against where the declarations actually land. In ListingLines the same idea removes the hand-written parabola and shear formulas in favour of KlasicnaAnvelopa, so the listings and this window share one evaluation.

Edge cases are mostly about order and representation. The labels in createPresek pair sveVelicine[i] with the units " [kNm]", " [kN]", " [kN]". That only stays right if sveVelicine is ExtM, MaxT, MinT in that order, as the old local array was, and I need to confirm it. The position type also changes. The old value was a force and a flag, { Sila::P2, false }, and the new one is { 1, 0b10 }, which looks like an index plus a bit mask, though its exact meaning needs checking. The column minimum width is measured from that one opisPolozaja string so the table does not resize. I must make sure the new literal still yields the longest possible description, or the column can grow later. Because m_rezultati is held by value, ulaz() cannot change under the window, which matches what the old frmIzlazna comment promised about the input.

Beyond the constructor, the header members and signatures change accordingly. frmIzlazna's napomeni takes a plain Velicina, and its exact values are read by index rather than by member name. The remaining cmdTransverzalnaSilaUProizvoljnomPreseku lines, and the other callers of the old core signatures, still need a look so nothing is left passing the input separately.

Tests should pin down that for a representative set of inputs and sections, klasicneVrednosti and tacneVrednosti give the same numbers per quantity as before. They should also check that indexing by Velicina returns the same member the old helpers did, and that ListingLines momenti and transverzalneSile produce identical lines. The CSV from csvLinije should match the earlier output byte for byte. Finally, the opisPolozaja text used for the column width should still be the longest one for MaxT.